The simulated ZQ13 head under the CIF3 extension only streams live frames. It cannot take a still, so the new CIF3 still-capture and random-trigger paths in the driver have nothing to run against. The wanted outcome is still shots that behave like the real head. Instruction 16 or a random-trigger input takes one shot. Instruction 60 runs a pixel-shift cycle whose length comes from the capture word the driver writes, and instruction 61 ends the series. Raw shots come in the head's raw geometry, with a header the developer accepts, and developed shots come in colour or grey. The head also answers parameter 96 with its capture regions.

Today the extension for board kinds 4 to 6 covers the version words and, for a ZQ13 head with live format 6 or 7, raw live frames. Those frames are built by BuildCif3RawLiveFrame as 14-bit samples with a type-1 trailer. For stills the extension does nothing. Cif3IndexedRead goes straight to ReadableRow and Cif3ReadBack, so an indexed read of parameter 96 gets the generic answer or VREL_INVALID_ARG. The driver's GetSIACaptureRegion depends on that read. On top of it, CaptureSIA and the shift and random-trigger completions expect a shot code from the board and a transfer the driver arms itself. The simulator offers neither.

I intend to mirror the head's handshake instead of pushing frames on a timer, because the driver's phases move by exchange between the event, task and timer threads. In CaptureCif3Still, each shot waits the exposure, clears m_cif3StillArmed and raises code 0x0202 with VRELMSG_ASYNC_COMPLETE. It then polls at 1 ms until the driver arms the transfer. Only after that does it clear m_bPartTransferDone, build the shot under g_csImage, report VRELMSG_AD_DATA_READY, and wait in WaitSIAPartTransferComplete for instruction 21. A stop or a failed sleep during any wait breaks the loop, and m_cif3StillRunning is cleared on every way out. When m_bTriggerCapture is set, the shot count comes from byte 4104 of board memory (word 8200), read under m_memoryMutex. A zero word or missing memory gives zero shots.

For the pixels I am not reusing the live builder. A still needs trailer type 0 with the shot number and count, and its own per-pixel width. BuildCif3StillShot sizes its buffer for 4 bytes a pixel plus the Pendrix footer. It packs raw shots the same way as the raw live frames: the drawn first byte gives the top eight of fourteen bits. Developed shots are copied at 4 bytes, or reduced to a luma byte for grey formats 1 and 5. WriteFrameHeaderFooter has its own rule for bytes per pixel, so I set m_cif3ShotBytesPerPixel around that one call and reset it to 0 afterwards. Raw shots also need a header the developer accepts. I write a fixed set of white-balance, matrix, shutter, exposure-gain and filter fields at their byte offsets, each masked to its width. I also set bit 0 of byte 590, because a cleared colour-adjust switch with zero axes would make the developer ask for an invalid adjustment.

Geometry needs care. For a raw format, Cif3RawStillSize takes full size at binning 0. Otherwise it takes 844 x 624, or 1688 x 624 with format 7. A head with no raw shape falls back to the developed sizes: 800 x 600 at binning 1, 1600 x 1200 otherwise. Parameter 96 answers by word index from a small table. An unknown index returns zeros, a byte count shorter than the table row truncates the answer, a longer one is zero-filled, and a negative count is clamped to zero for the copy. Cif3StillShots limits all of this to the ZQ13 head with the extension on, and the raw-shape table is keyed by board kind.

Other parts still need wiring. The header needs the new members and declarations. StartScan has to set m_cif3StillArmed while a still is running, not count a capture start. Instructions 16, 60 and 61 and the random-trigger input have to route to CaptureCif3Still. Parameter 93 has to be stored in m_cif3ShiftPattern. I still need to check where each of these hooks lands.

A test should pin down several things: the number of 0x0202 notifications for single and cycle captures against the capture word; that no shot data arrives before arming; the next shot waiting for instruction 21; frame sizes for formats 1, 5, 6 and 7 at each binning; the header bytes at offsets 8, 444 and 590 of a raw shot; and the parameter 96 answers for indices 0, 4 and 12 plus an unknown index.